The main window misbehaves in several ways. Closing it from the desktop, such as the taskbar or the system close command, does not end the program the way the close box does, and this matters most while start-up is still waiting for the update server. The program can also be asked to end more than once. Clicking a command name that is already selected does nothing. A restored window can still show a stale hover or pressed button. Some expected keyboard handling is missing. All of these should behave as a user expects.

Today the close box goes through Form_MouseUp, which calls closeAllMedia and then m_desktop.end(EXIT_SUCCESS). A failed library open in data() calls m_desktop.end(EXIT_FAILURE) directly. There is no closeEvent override, so a close from the desktop skips that path. Nothing stops a second end either, for example a close that arrives while HttpTextFetch::get is spinning its local event loop, followed by start-up carrying on. I want one closeProgram that both the close box and closeEvent use. I also want one endProgram that records m_ended with std::exchange and ignores later calls, so that data() and any later start-up step can tell that the program has already ended. The fetcher becomes an m_fetch member built from the update timeout. Its network manager then outlives a single call instead of being a local, and the header needs the HttpTextFetch include.

The list problem comes from the selectionChanged handler, which only fires when the selection actually changes. A click on the current name is therefore lost. Adding a clicked handler alone would call List1_Click twice on a fresh pick. To avoid that, I add m_listPressChose: a press on List1's viewport clears it, selectionChanged sets it, and clicked acts only if the press did not already choose a name. Keys are routed through keyPressed from the event filter, and bindKeys sets them up. chooseFirstName probably serves a key that picks the top row. sourcesToUse goes away because copy and save will read Text3->text() directly. I still need to check that this text matches what users expect.

Tests should check that a desktop close, with or without an update wait in progress, ends the program exactly once with success. Clicking the selected name again should choose it again, while a click on a new name should choose it only once. Re-exposing the window should repaint the frame.